Sprite atlas loading reports its problems inconsistently. A missing atlas JSON file, a JSON syntax error, an overlong one-line file or an out-of-range number is written straight to std::cerr. Applications that route engine messages through the log never see these, and the engine should write nothing to std::cerr at all. When the page image cannot be loaded (missing, or not an image), the atlas gives no sign of why its sprites look wrong. The unknown-sprite warning also does not say which atlas was searched. All of these should become proper log records, and the failures should be easy to trace.

Right now a failed `SpriteAtlas::create` on a missing JSON file prints "SpriteAtlas json not found <path>" with a trailing newline to std::cerr and leaves the log empty. Parse failures take the same route: the syntax error naming the file, the shortened "in-memory: ..." message for a huge single-line file, the nesting-depth message, and "in-memory: a number is out of range". The source includes `<iostream>` only for that. I want each of these to be a single Error record from src/orka/SpriteAtlas with the same text minus the newline, and std::cerr left silent. The tests keep a cerr capture only to assert that it stays empty. A small test helper that expects exactly one record, checks that it is an Error from that file and returns its message keeps each test short. Where the old expected strings end in "\n", as in the huge-file table, I can append the newline to the returned message instead of rewriting every expectation.

The unknown-name warning reads "Cannot find sprite nope.png in spriteatlas", which is useless when a game has several atlases. Adding the atlas's JSON path to the end is cheap and makes the warning actionable, so the test should compare the exact string with `atlasPath("page.json")` appended.

The page image is the part that needs more thought. The texture builder already handles a broken file by logging an error and leaving a 1×1 white placeholder. That is what the texture tests for broken files expect. So the atlas gets a texture either way. One option is to make `create` return nullptr when the page fails, as it does for bad JSON. I'd rather not: the JSON failing means there is no sprite geometry at all, but a missing page still leaves valid rectangles, and drawing them white keeps a level playable. What is missing is an explanation at the atlas level. For that the atlas needs to ask the texture whether its last requested load failed, so Texture gets a `loadFailed()` query. The texture tests should pin it down: false for every good PNG, for the new JPEG/BMP/TGA/WebP files and for a good cubemap, true for broken files. It should also be true when a second failed load keeps the earlier image, since what was asked for is not there. After building the texture, the atlas then logs a warning naming both the atlas and the image and saying a white placeholder is used.

The new atlas test should cover both failure kinds, a missing file and a file that is not an image (reusing page.json as the "image"). Each time the atlas must be non-null, its texture must report the failure, and sprites such as "box.png" must still point at that texture. The log should hold exactly two records in order: the texture's own Error first, then the atlas Warning with the exact text. A good atlas (packer.json with packer.png) must not report a failure, so the flag does not simply turn on.

Separately, the renderer's list of live atlases is moving behind a resources accessor, so the constructor and destructor register and unregister through `resourcesOf(*Renderer::instance)`. The registry test has to reach it the same way and needs the new header included. Other users of the old `spriteAtlases` member probably need the same update and still need a look.

The remaining atlas tests, covering rectangles that leave the int range and stream loading, should still pass unchanged. Any of them that also captured std::cerr probably needs the same switch to log capture, which I'll check as I go.